Each pair-scan conversion category, temperature among them, hand-wires the same handler: it looks up the main form's lists and text boxes, parses the source text and scans the table. Temperature should be described once as data, so the shared conversion path drives it the same way as the other categories.

Today converttemp calls runconverter with OnError::Silent and a lambda. The lambda fetches frmmain(), pulls the source and destination list boxes and text boxes for CategoryId::Temperature, and parses the source text with texttonumber. It then calls pairscan with temptable(). Area, force, energy, power, speed, pressure and volume repeat this almost word for word, differing only in the id, the table and local variable names. I could pull the lambda into a small helper, but that still leaves each category's identity spread across code rather than declared.

I'm adding a static Category for temperature. It holds the id, the caption "Temperature", tempunits(), temptable, the Shape::PairScan shape, FailureDisplay::Silent and EmptyText::Read. converttemp then just calls convertonfrmmain with it, and the include switches to categories/onwindow.h. The point needing care is keeping behaviour identical: silent failures and reading empty text through to the parse. A test should check that converting on the main form gives the same destination text and the same silent handling of bad input as before.